The simulated cameras build every frame's pixel bytes from scratch, one byte at a time, even when the scene hasn't changed. On a bench run with several cameras this host-side work adds processor load that real cameras, which fill buffers by DMA, don't cause, so timings are skewed. Frames of an unchanged scene should cost almost nothing and still carry correct pixels.

Right now both SDK shims make their own pixels for every frame. The Hikvision grab loop resizes a local vector and calls SimCamera::fill for each frame. The MindVision session resizes its raw vector in CameraGetImageBuffer and fills it there. fill writes out[i] = c[i % 3] one byte at a time. So a still part, with the same grey value, size and layout, is repainted on every frame. I want the camera to hand out bytes the way a driver does, from a small ring of buffers, kRingSize of them. The ring is keyed by value, width, height and rgb. A match is handed back as a shared_ptr to const bytes. A miss refills the least recently used buffer that nobody holds, meaning use_count is 1. If every buffer is held, the oldest one is dropped so its holder keeps its copy, and then it is rebuilt. A held buffer therefore never changes under a reader.

I keep this under its own ringMutex_ rather than m_, so a fill never holds up the script. I also make fill copy its pattern in doubling blocks with memcpy. The MindVision Session then keeps the lent pointer instead of its own vector. Its process and release checks compare against that pointer, and release resets it. buffersFilled() lets a test check that a still scene is filled once and that a new grey value fills a second buffer, while the frames still carry the right colour.